When the data manager zolmdmpc cannot be started, the converter only reports "* Error in running "zolmdmpc XA ZOLMTRAX.INP". (error=2)." That message does not say why the program could not run. The most common reason is that zolmdmpc is missing from the program directory. The message should give the reason in the system's words: that the data manager is not in the program directory, and which directory that is, or "(none)" when there is no directory. The status stays as it is, so users can fix the setup themselves.

Right now RunDataManager builds one fixed message when the executor cannot start the child. It names the command and the status and stops there. The header comment says the same: "* Error in running "..." (error=N)." The tests pin that text for two cases, a missing binary in a bin directory and an empty program_dir. In both cases they expect status 2. I want the message to read "* Error in running "zolmdmpc XA ZOLMTRAX.INP": <reason> (error=N).". For a missing executable, the reason is "the data manager zolmdmpc is not in the program directory" followed by the directory path, or "(none)" when program_dir is empty. The return value stays 2. The exit-code path, "Error in conversion…", does not change.

The path is part of the message, so the test case table can no longer hold a literal string for the nullptr-body case. I will leave that entry's expected text empty. In the loop, I will build the expected text from (t.dir() / "bin").string() when c.body is null. The empty-directory test gets its own literal ending in "(none) (error=2).". In the Transfer test, the same failure is passed through got.message(), and the full path is awkward to spell out there. So that test will check the prefix with rfind(..., 0) == 0 instead of exact equality. The header comment for RunDataManager needs updating to describe the reason now carried in the message. The same change of giving the system's reason is also going into CommandFile::write for lock and write failures. The tests should pin the exact wording, the path, the "(none)" case, and the status that stays the same.